A query from Python holds the calling thread for the whole network wait without letting go of the interpreter, so other Python threads stall until the request finishes. The runtime should let its embedder step aside while it is blocked waiting for the network, and resume afterwards.

Today Runtime::perform calls epoll_wait directly, with the timeout coming from wait_budget_ms(). The only embedder hook is InterruptCheck, which polls for signals. Nothing lets the Python binding release the GIL around the kernel wait, so the interpreter stays locked while we sleep on sockets. I'll let create() take a pair of plain function pointers, pause and resume, with resume getting back whatever token pause returned. That maps directly onto PyEval_SaveThread and PyEval_RestoreThread. I'm using raw pointers rather than std::function because the hooks carry no state beyond that token. Either pointer may be null, and the default stays a no-op so existing callers don't change.

In State I'll wrap the wait. resume can clobber errno, so I save errno after epoll_wait and restore it afterwards, because the EINTR check right after depends on it. No curl callbacks or Python code may run on the calling thread between pause and resume. The binding then passes python_wait_hooks(). Once the GIL is released, org_ids has to be copied out instead of held by reference. A test should check that the hooks are called in pairs and that EINTR still counts as a signal.